When a PowerPoint slide has entrance animations, the writer now emits a timing tree in which each step begins at the sum of all earlier delays and durations. A slide with long enough timelines can overflow that signed 31-bit start time and produce a broken file. Such presentations should be refused with a clear error that names the slide.

`validatePresentation` walks every slide. It checks that the slide has no more than `PresentationWriter::kMaxShapesPerSlide` shapes and runs `validateShape` on each one. Nothing bounds the total length of a slide's entrance timelines, though. The timing tree starts every step at the running sum of the steps before it, so that sum is the largest start time the tree will hold. On the test side, `beginDelay` reads `TimeConditionAtom::delay` as an `std::int32_t`. A total above 0x7FFFFFFF therefore cannot be stored, and the output is probably corrupt rather than being rejected.

I want to catch this at validation time, next to the shape-count check, and not clamp it later in the writer. After the per-shape checks, I add up `delayMilliseconds + durationMilliseconds` for every `TimedEffect` in each shape's `entrance->timeline`. I do the sum in `std::uint64_t` so the accumulator itself cannot wrap. If the total exceeds 0x7FFFFFFF, I return an Error that names the slide. Shapes with no entrance add nothing. A test should show that a slide whose summed timeline goes just past 31 bits is refused, while the seasonal features sample still writes.